Programs other than the window need to send the same things the window sends. Today the startup code spells out the application name and works out the content file path inline. The window also has no route through which those other programs could reach it. Each program should use one application name and one content file, and the window should be reachable.

At present `PubModule::Main` sets the application name from a string literal, "VorFJP". It builds the content file path itself by calling `storage::contentFilePath(QCoreApplication::applicationDirPath())`. It then hands `MainForm` only the path and a clock. The same name is repeated in the port-choice settings and the window title, so a companion program would have to copy the literal and the path rule and hope they stay in step. Instead I take the name from a shared `storage::kApplicationName`, and I take the path from `storage::contentFileInUse()`, which is the file beside the running program.

`contentFileInUse` needs a `QCoreApplication`. That is fine here because the call comes after `QApplication` is constructed.

I also pass `share::shareSocketPath()` into the form's options, with an empty slot before it for the field I don't fill. This lets the window listen for other programs.

A test should pin down that the title and the settings both use the shared name. It should also check that `contentFileInUse` equals `contentFilePath` of the application directory.